When Loomwise is installed from a package, the program lives in a directory the user cannot write, such as /usr/bin. The desktop program still expects its rule database to sit beside the executable. That rules database is the one the Setup window edits, so a packaged install has nowhere writable to keep the rules. Without a display, the desktop program also cannot answer `--help` or `--version`.

Wanted:
- The desktop program should use the database beside a writable program, and otherwise the user's own copy of the bundled rules.
- The About page should say which database is in use and why.
- `loomwise --help` and `loomwise --version` should print to the terminal without opening a window, and help should name the rule database in use.

Today main() in the desktop program joins the arguments, builds the QApplication, and sets options.rulesPath to loom::defaultRulesPath(), the loomwise.mdb beside the executable. It makes no check that the file or its directory is usable. Any argument, even --help, goes through QApplication, so it needs a display. The batch front end now selects its database through chooseRules() and prepareRules() from rules/rules_location.h. The desktop front end should make the same choice so the two programs never edit different files.

In main I'll answer --version and --help before QApplication exists. This only applies when exactly one argument is given, so a directory pair containing those words still reaches joinArguments. The usage text describes the interactive mode and the INPUT-DIR,OUTPUT-DIR mode, and help adds rulesInUseLine(std::nullopt). The desktop program has no --rules option, so the choice passes std::nullopt together with rulesPlacesOfThisProcess() and a POSIX file system. I'll keep the chosen path and describeRules() as rulesNote, a new field in MainWindowOptions. MainWindow passes it to the SetupWindow through setRulesNote for the About page. Then prepareRules() makes the user's copy on the first start.

Choosing or preparing can throw LoomError, for example when no home directory can be found. In that case I'll report it once through the message sink and still open the window. If no path was chosen, I fall back to defaultRulesPath(), and the windows name the file again when they cannot open it. Aborting at this point would lose the window altogether.

Tests should pin down several things. The chooseRules cases are a writable program directory, a read-only one, an existing user copy, XDG_DATA_HOME including the relative case, and no home at all. Help should print the database in use, and it must not create any file.